Code that walks a range of facts still spells out the range by hand as `first` and `first + count`, in index loops and bound checks. This happens in the access-paths view and in several other places. The arithmetic is repeated and easy to get wrong, and it skips the clamping that the existing slice helper already applies. Every such walk should use the range's own end, or iterate the records directly. It should also work where the records are modified, not only read.

In `AccessPathsView::addSection` the candidate loop and the `lastLineOf` lambda both compute the end as `p.candidates.first + p.candidates.count`. The flags loop indexes `d.facts.accessFlags[g]` over `p.flags.first` to `first + count`. `FactRange` already has `end()`, and the header offers `slice`, which clamps a range against the list's `count()`. The candidate loop needs the index `c`: it pushes it into `whole`/`bitmap`, compares it with `chosen`, and looks at `c + 1`. So there I only replace the sum with `p.candidates.end()`. The flags loop uses nothing but the record, so it becomes a range-for over `slice(d.facts.accessFlags, p.flags)`.

The digest builder has to write `flags` on rows through a slice. Today `FactSlice` only holds `const Record*`, and `slice` only accepts `const PackedRecords<Record>&`. I make `slice` generic over the list type and derive the element type from `*list.begin()` with `std::remove_reference_t`. That way a const list yields const pointers and a mutable one yields mutable pointers. This needs `<type_traits>`. One thing changes with slicing: an out-of-range range now gets clamped instead of indexing past the list. For valid ranges the result is the same. A test should check that a range reaching past `count()` is clamped, that a negative `first` starts at 0, and that writes through a mutable slice land in the list.